Receiving a parked transfer of many small files is slow. Each file waits for the previous file's data request to finish before its own request starts, so a folder of tiny files costs one full round trip per file. The receive should fetch small files that lie just ahead of the current one while earlier files are still being written. Files must still be finished in order, and cancels, errors and renegotiations must behave as they do today.

Today the download subclass's doTransferData issues one data request for the current file and starts the next file only when endDataRequest runs. The subclass can fetch upcoming files on connections of its own. The base class then needs a way to start the current file from data that was already fetched ahead. If the fetch has ended, I should not consume the result inline, because a run of already-fetched files would recurse through take → doTransferData → take and nest deeply. So goOnFromAhead calls beginDataRequest, then posts the continuation to the run loop through a weak binding to the task. If the fetch is still in flight it returns true, and the subclass later calls aheadEnded.

On both paths I check again before acting: phase_ must still be Data and transferStateIdx_ must still equal the file's index, and the posted continuation also checks that the task is not finished. A final message, a new negotiation or a file switch may happen in the meantime, and any of these owns the task's course. When take returns false, the fallback is an ordinary doTransferData. aheadEnded clears the caller's waiting flag so the file proceeds only once. The tests should check that files arrive intact in both relayed and parked modes, and that the connection count stays bounded by the ahead window.